The drawing layer's internals live in the same `jit` namespace as the jitlib API that objects compile against. The layer's own helpers therefore sit next to the public calls: the header check, class lookup, attribute lookup, the names of the private drawing methods, and the way a drawing object's own draw method is invoked. Drawing code in `kodrawing` has to reach back into `jit` for them. I want `jit` to hold only the API, and the layer's records and helpers to belong to the layer itself. Behaviour seen by objects and hosts must stay exactly the same.

Right now this file defines the jitlib entry points and, in the same `jit` namespace, the layer's private machinery. `drawing_methods()` hands out the interned `ob3d_draw`, `dest_changed` and `dest_closing` symbols. `header_of` checks `kTag` and a non-null class. `call_simple` looks up a named method on an object's class and calls it with the object as its only word. `find_attr` is there too. Its callers are drawing code in `kodrawing`, which writes `jit::call_simple(o->owner, jit::drawing_methods().ob3d_draw)`. So the boundary runs the wrong way: the API namespace owns internals, and the layer borrows them.

I'm moving these helpers, along with the anonymous-namespace helpers like `first_code`, into `kodrawing`. The shared header does the same for `Attribute`, `MethodEntry`, `DrawingRecord` and `Matrix`. `Class` stays the definition of the opaque `jit::Class` that objects see, since that type is part of the API. Its maps just name `kodrawing::MethodEntry` and `kodrawing::Attribute`. The header pulls in `using namespace jit` inside `kodrawing`, so layer code keeps naming API types and symbols unqualified.

The jit-side definitions then need the layer names back. I'll add a few using-declarations, for `Attribute`, `class_of`, `header_of`, `MethodEntry` and `reg`, and qualify the rest where they appear: `kodrawing::first_code`, `call_method`, `attr_set`, `attr_get`, `kTag`, `Registry`, `kMaxMatrixBytes`. `first_code` still sits in an unnamed namespace, now nested in `kodrawing`, so `kodrawing::first_code` still reaches it from this file.

I'm considering leaving `call_simple` as a generic "call this method on any pointer" helper. I'd rather narrow it. The only caller invokes a private method on a drawing object, so the replacement takes the `DrawingRecord` and uses its `owner` for the class lookup and the word it passes. That says what the call is for and keeps random pointers out of it. A missing class or method still yields null, as before.

`jit_class_new` currently does `va_start`, reads one code through `first_code`, throws the result away, and calls `va_end`. The read has no effect. I'm dropping it and leaving a comment that the codes after `size` always mean word arguments for the constructor. Callers still pass the same variadic tail, and ignoring it without a `va_start` is fine. `jit_class_addmethod` keeps reading its code, because it stores it.

Elsewhere, the drawing files switch to the new names. The `attached` flag on `DrawingRecord` goes away in favour of the attached list plus `wrapper`. Any remaining references to `jit::` internals in `kodrawing` code need a sweep. I probably also need to check that nothing outside the layer's own files included the internal header expecting `jit::Attribute` or `jit::find_attr`.

A test should pin down that behaviour is unchanged:
- `jit_object_alloc` tags records so `header_of` accepts them, and `header_of` rejects foreign pointers and null.
- `jit_object_method_words` still dispatches to methods, to attribute setters (returning the wrong-type error on bad words), and to getters.
- `jit_class_new` with trailing codes still builds a usable class.
- Drawing an attached object still calls its `ob3d_draw` exactly once, and an object whose class lacks that method draws nothing without failing.